Printing songs to a PDF file that already exists is not safe when the disk is full. If the disk fills partway through, or the final flush fails, the old PDF is overwritten with a cut-off file of a few kilobytes and the user is told nothing. The old file should stay exactly as it was until the new one is complete, and no temporary file should be left behind. The user should get a message saying the songs could not be printed, why, and that nothing on disk was changed. With enough room, the new PDF should replace the old one as usual.

Today the print path lets the QPrinter write its PDF directly under the target name. When the disk runs out of space, the printer stops and leaves a truncated file where the user's previous PDF was. No message is shown, so the user cannot tell the output is broken. Other writes in the program already go through TextFile, which writes beside the target and replaces it only once the data is whole. Exports are being given the same treatment, with a message shown when they fail. Printing is the odd one out, because a printer, not our code, produces the bytes under a file name.

I want a variant of that whole-file write for files that another writer makes by name. It should hand the maker a temporary path beside the target and collect the maker's reason if it fails. Then it should flush and rename the file over the target, keeping the old file's permissions. If any step fails, it deletes the temporary file and leaves the old one alone. Retrying the print in place or checking free space beforehand would not do. The space can run out mid-job, and a flush failure only shows up at the end. The print view also needs to tell its caller why it failed, not just log it. A file that comes out shorter than expected should count as cut off. The delegate then shows a dialog titled "The songs could not be printed." whose text ends with "Nothing on disk was changed."

There are two ways the disk can fill. In the first, a size limit makes the printer's own writes fail, and the reason should read "Write failed: the printed file was cut off; the disk may be full." In the second, the bytes are all written but the flush fails, and the reason should start with "Flush failed: ". The earlier TextFile test changes the rlimit by hand. I'll pull that into a scoped FileSizeLimit helper so the tests here and there can share it.

This test prints a song long enough to fill several pages over an existing PDF, once under each failure. For each case it checks four things: the old bytes are unchanged, the output folder holds only printed.pdf, hidden files included, exactly one dialog is shown, and its text gives the right reason and the right ending. Then it prints again with room on the disk. That print should show no dialog and produce a readable PDF of more than one page.